On a touch screen, the bobweight window's Date entry opens the on-screen typewriter keyboard, which has no slash, so a date cannot be typed properly. The date should use the touch keypad instead. The window's yes/no questions should also treat Enter as yes, matching the YES and SAVE buttons.

Today FieldPress sends kBobDate through TextEntry with keyboard set whenever touchscreen is 1. That puts up the typewriter, and it has no slash key. The decision struct can only choose between the keyboard, a line of text and a note, so it needs a flag for the keypad. The date then becomes a plain text entry with keyboard false and keypad true on a touch screen, and the screen opens the keypad for it. I keep it a text entry rather than a number entry so that it stays under kTextDate and still takes the prefill of card.jobDate.

For the questions I plan a pure function of the answer code and the action code. 1 (OK or Enter) and 6 count as yes, 7 as no. The empty-card warning goes on to store whatever the answer is. kAskNewJob gives kNewJob on yes and nothing on no. The unsaved-changes question saves on yes and drops on no. Any other code returns kNone. Tests should cover each pairing, including a foreign code such as 11, and should check that the date decision on a touch screen sets keypad and not keyboard.